The BEE footage tests repeat the same setup in every file. Each one includes the same headers, declares its own driver table of Placeholder and Test Frames, registers and clears it in the fixture's constructor and destructor, and keeps its own temp directory. Every call that returns a value through an out-parameter also takes three lines: a null local, an EXPECT_EQ or ASSERT_EQ against 0, and the use. The project-footage test should use the shared fixture and helpers so it states only what it checks. Its behaviour and coverage must stay the same.

The ProjFootage fixture builds its environment by hand today. It includes BEE.h, PIN_internal.h, PinTestDriver.h and TestSupport.h, defines a kDrivers array, and derives from tv::test::UFixture with the PIN and BEE packages. Its constructor calls tv::pin::SetDriversForTesting(kDrivers) and its destructor resets the drivers to empty. It owns a TempDir named "bee-projfootage". The footage test next to it does the same thing, with its TempDir named "bee-footage". The shared support header now pulls in PIN_internal.h and PinTestDriver.h and offers a PinFixture, so I can derive from that and drop the local driver table, constructor, destructor and dir member. The test still calls dir.P(...), so PinFixture probably supplies a dir member. I need to confirm that, and also that it registers the same two drivers.

The helpers in the fixture, Seq and Missing, each spend three lines to get one value from a status-returning call. The shared header adds GOT(T, op, args...). It calls op with the args plus a pointer to a zero-initialised T, checks for 0 with the operation's name in the failure message, and returns the value. Seq becomes one GOT over PIN_NewSeqSpecFromFileOptions. In Missing, the BEE_GetFootageSeqSpec lookup becomes a GOT. PIN_IsMissing stays as it is, because it writes into a Boolean32 that starts at 7 so an untouched value can be detected. GOT would start that value at zero instead.

GOT uses EXPECT_EQ, not ASSERT_EQ. Several places in the test body use ASSERT today: the first BEE_FindItem for a2, BEEp_GetItemProxy, and BEE_GetFootageDesc. Turning those into GOT means a failure no longer stops the test. It goes on with a null item or a zeroed desc, and a later check reports a second, follow-on failure. I accept that, since the first failure still names the operation. I keep ASSERT where the sequence really depends on the result: opening and saving the project, and the second BEE_FindItem that reuses a2 through its out-parameter. I leave that second call alone rather than force it into GOT, so that reuse stays as it is.

The proxy check collapses to EXPECT_NE on the GOT result against nullptr. The placeholder width check becomes EXPECT_EQ on GOT(BEE_FootageDesc, ...).width against 12. TearDown still clears specs_ and calls tv::test::UFixture::TearDown() directly. I need to check whether PinFixture overrides TearDown. If it does, calling the grandparent directly would skip that override, and the call should go through PinFixture instead. The Reported helper and specs_ stay unchanged.

Nothing about the expected behaviour changes. Missing sources still open as placeholders that keep their references, the "2 files are missing since you last saved this project." message is still reported once, and the placeholder keeps width 12. Running the existing test is enough. It should pass unchanged, and a failing lookup should now name the operation in its message.